The wav-to-data dialog fills its path combo boxes using the history helper from the file-splitting form's header. That ties this dialog to the split feature for plain path-field behaviour. Path fields should behave the same as now, through shared dialog-level code instead of split-specific code.

Right now ShowPath builds a ShownHistory with HistoryShowing from the w2dNameList entry and the current value. It then sets the combo's items, its text and its selected index in three separate calls. HistoryShowing probably comes from split/file_splitting_form.h, and that is why this file includes it. The split form likely repeats the same four steps for its own fields. I want one shared ShowPathField(state, id, history, value) in frame/dialogs, next to the other dialog helpers. Then ShowPath becomes a one-line call, and this file includes path_field.h instead of the split header.

The order of the calls has to stay the same: items first, then text, then selection. Setting items could otherwise wipe the text. I still need to check whether anything else here uses the split header before I drop it. The split form should probably move to the new helper as well. A test should fill a field with a value that is already in the history and one that is not, and check that the entries, the text and the selected index match what the old code gave.